Working out when a schedule's clock times fall means a full time-zone lookup for every clock time on every day, which is slow. Most days have one UTC offset throughout. Those days should be computed quickly, with results that stay exactly the same, including on days the clocks change.

Today the occurrence code walks each listed day and calls InstantOfLocalTime for every clock time. That does a zone lookup per local time, even though on almost every day the offset never changes. I want a helper that, given a zone and a local day, returns the single offset (local minus UTC) when it holds for the whole day, and none otherwise. Callers then subtract that offset from every clock time, and fall back to InstantOfLocalTime per time on change days. It follows the existing pattern: UTC without a database gives zero, and other zones are looked up through Rules(zone).

I call get_info on local midnight. A non-unique result means midnight is inside a gap or an overlap, so the answer is none. Otherwise I map midnight to UTC and check that both it and the instant 24 hours later lie within the info's begin and end. end is exclusive, but I only reject when the next midnight is past it, so a change exactly at the next midnight still counts as one offset for the day. The declaration and an optional include go into the header. Tests should cover an ordinary summer and winter day in Europe/Berlin, both change days giving none, and the day right after a change.